The helper that predicts which part of the ground the game camera sees keeps its own copy of the camera's pose (position, pitch, roll) and of the viewport's share of the window. If the scene ever moves the camera or resizes the viewport, the prediction silently drifts from what the game really shows. The scene's own camera placement and viewport geometry should be the single source both rely on.

Right now GameScene::createCameraAndViewport hands literal fractions 0.2, 0.0, 0.6, 1.0 to addViewport. placeCamera is a member that works directly on cameraNode, setting it at (0, 65, 20) with a local pitch of -90 and a local roll of 180. VisibleGround::ofGameCamera repeats that pose by hand and hard-codes a 0.6 width share. Its aspect ratio also assumes the viewport is the full window height. I want the scene to own these values. placeCamera becomes callable without a scene instance and takes the node it should place, so it has to be static and cannot touch cameraNode. completeAroundCharacters then calls it with *cameraNode. The four viewport fractions become public constants, and addViewport reads them.

The header needs the static declaration and the kViewport constants. VisibleGround can then call GameScene::placeCamera on its own node and compute the aspect from both the width and the height shares, in whole pixels as the engine does. That fixes the hidden full-height assumption. A test should check two things: that the ground corners VisibleGround reports come out the same as before for the current values, and that a camera placed through placeCamera gets the expected position and orientation.